A workspace keeps no memory of its exchanges through a shared hub. It cannot tell what it has released to a hub, whether those objects have changed since, which releases each retrievable folder has already taken in, or which local object a released object became. Without this, every exchange starts blind. Releases get repeated and retrieved objects get duplicated. Workspaces need to store this per hub so that pointing a workspace at a different hub starts fresh there. Existing workspaces must gain this storage when they open.

The schema is built from ordered steps, kVersion1 through kVersion5, and Steps() returns them in order. A workspace at an older version runs the steps it is missing when it opens. Nothing in the schema records hub exchanges, so I am adding a sixth step rather than editing an earlier one. Editing an earlier step would leave workspaces already at version 5 without the tables. Every table is keyed first by hub_id, a TEXT column holding the hub's generated id. That keeps the state of each hub separate, and a workspace pointed at another hub simply finds no rows for it.

I am adding three tables. exchange_released maps each local oid to its released_oid and release_id, plus a change_mark taken from the history's last entry at release time, so a later entry means the object changed. exchange_retrieved_releases records, per folder_oid, which release_ids were taken in and when. exchange_retrieved_objects maps a hub's released_oid back to the local oid and the release it came from. It gets an index on oid, probably to look objects up by local id. The local oid columns reference objects(oid) with ON DELETE CASCADE, so deleting a local object drops its exchange rows. The tables are WITHOUT ROWID, since each has a natural composite key.

The other upgrade tests rebuild older versions by dropping tables, so each now has to drop the three new tables too, or the re-run upgrade collides with them. A test should also check that a version-5 workspace gains exactly these tables when it opens.